The client payment receipt (reçu de règlement) prints each instrument's piece, nature, amount, remise, account and dates, then the two totals. It leaves out too much. A cheque line doesn't give the cheque number, the bank or the drawer. The receipt doesn't say which invoices or outstanding balances (encours) the payment settles, or how much went to each. It also lacks the usual closing sentence that states the total in words in the client's currency. Customers and accountants need all of this to reconcile a payment against their documents.

Today `receiptPages` reads the payment header from `clientreg` and the company pictures, then runs the detail query over `clientregdetail`. That query selects piece, nature, motant, remise, compte, echeance and dtvirement, and nothing else. Each detail row is a single 6 mm band of framed cells. The summary holds only "Total Remise" and the total of the payment. The instrument-identifying columns (numeropiece, banque, titulaireducheque) sit in the detail table unread. The allocations to invoices and encours live in `clientregfact` and `clientreencours`, which the receipt never reads.

For the instrument details, widening the columns would not work, because the column grid already runs to the page width. I'll make the detail band taller, 11 instead of 6, and put a small, unframed second line under each instrument. Its text comes from a callback. That callback joins "N° : ", "Banque : " and "Tireur : " captions with whichever values are non-empty after trimming. A cash line has none of them, so it gets an empty line rather than dangling captions. The detail query needs the three extra columns.

For the settled documents, one union query over `clientregfact` and `clientreencours` works for a given nreglement. A leading constant 1 or 2 tags the source, so ordering by it and then lg lists invoices before encours. I skip rows whose imputation is null or zero, because a document the payment gave nothing to should not appear. Each row becomes "Facture N° x du dd/mm/yyyy" or "Encours N° x du …" with its total and the amount allocated. Since this is a fixed list known before rendering, I'd rather build it into the summary band as constants than add a sub-report or a second data source. That means growing `r.summary` from its current height. The new part has a bold title, a framed header row, one 6 mm row per document, then the "Arrêté le présent règlement à la somme de :" sentence and a wrapped italic field with the words. If nothing was settled, the table is omitted entirely but the words still print. The band height ends up as y + 20 so the wrapped words have room.

For the words, the invoice printing already uses `frame::unitWordsOf` and `frame::amountInWords` from `unit_words.h`, keyed on the client's currency. The payment header carries no devise, so I left-join `client` on the client code. That keeps the header readable even if the client record is gone; unitWordsOf then gets an empty string, and I should check that it falls back sensibly in that case. The amount is `totalreg`, the same figure printed as Total Reglement. I do this inside the header block, after the params are inserted, while the dataset is still open.

The qualified select changes column names to r.-prefixed expressions. The `rg::` lookups by name should still resolve because Firebird reports the bare column names, but that is worth confirming. The `DEVISE` field is read by literal name, since there is probably no rg constant for it.

The receipt test should insert a cheque line with number, bank and drawer, and assert the joined caption text. It should insert two clientregfact rows, one only partially imputed (30 total, 12.5 allocated), plus one clientreencours row, and check the table's order and amounts. Finally it should check the words sentence for 1 380.500, in dinars and millimes.